Opening the player on a folder with more files than a list box can hold does not behave well today. Listing a very large folder should stay fast. When the folder overflows, the file list should show the first 32767 entries in name order. The user should then get one hand-icon message, "Too many files: the lists show only the first 32767.", for each listing that overflows. Big sound folders are real, and the user should know the list is incomplete.

A sorted list box keeps its entries ordered ignoring case, so every DlgDirList fill inserts each file at its sorted place. If the search for that place is linear, a folder of tens of thousands of names costs time that grows with the square of its size. The list box has a hard capacity, and the browser probably gives no clear account of what happens when a folder holds more than that. I want the sorted insert to find its place by binary search. When the box is full, the list should stay at what fits, and the user should be told once per listing.

A binary search has traps: names equal but for case, wholly equal names, and the bracketed directory and drive entries. Each new entry must go after its equals, the same as the old scan placed it. The list box tests should check that, and check the indexes against a sorted vector through many adds, deletes and inserts.

In the browser test I build one file more than the 32767 capacity, named f00000.wav through f32767.wav. I create them in reverse order, so directory order is not name order and the kept entries must come out sorted. The folder is the start-up sounddir. The script then clicks Music and then Wave. I expect exactly two message boxes: one at start-up and one for Wave. Music probably lists no .wav files, so it stays under the limit and says nothing. The first box must have the exact text and kIconHand. The file list must hold 32767 items, from f00000.wav to f32766.wav.